Every read of an OCR source file, including the one export does, keeps every confidence and alternative attribute: ALTO's WC, GC and VC, PAGE's conf and index, and hOCR's title. This costs memory on large pages. Only import passes these values on. Export and other readers should read without keeping them, and the words and fields they read must come out the same either way.

Today readSource always parses with a list of kept attributes that holds the confidence ones next to CONTENT, SUBS_CONTENT, SUBS_TYPE, CC, class and id. So every caller pays to copy WC, GC, VC, conf, index and title, even when nothing reads them. I am adding a trailing `confidences` flag that defaults to false, so existing callers need no change and get the smaller set. Import's readSourceFile and the OCR-word tests pass true. I am using a defaulted flag rather than a second function so that one entry point still detects the format, and the flag only has to reach the XML path.

hOCR's title mostly holds boxes. So when confidences are on, parseXml gets a value filter that keeps title only where it contains x_wconf or x_confs. The fuzzer should check that reading with confidences gives the same tokens and fields, and it should build ocrWordsOf from that richer page. Import also streams its rows in chunks through forEachOcrWord.